When a recent file's name on disk has non-ASCII letters (say UTF-8 "é.vka"), the IDE file browser should show it in the text code page, as the rest of the environment draws text. Opening it from the recent list must still reach the file by its real disk name. If the file is gone, nothing should be opened.

Disk names come in UTF-8, but the IDE draws text in a single-byte code page. The status line and the recent-files menu are being made to show disk names in the code page, and the browser panel for a recent file probably needs the same. The conversion must apply only to what is drawn. g_ide.fileName keeps the disk spelling, so that saving and reopening still reach the same file. If the conversion ran where the name is stored, a name like "é.vka" would no longer lead back to its file. So I convert at display time only.

The test sets code page 1252 and writes "é.vka" under work. It loads the file, starts a new source, then opens recent entry 0. It runs twice: once with the file present and once with it deleted. Both times browser item 1 must read "\xE9.vka". g_ide.fileName must be the UTF-8 name when the file exists and empty when it is gone. Between runs, the test resets the browser and dialog mode.